The page's HTTP fetch facility always returns the response body as text, so a page cannot fetch binary content such as an image through it, because raw bytes do not survive as a text string. Pages need a way to ask for a binary body, delivered as base64, while text stays the default.

Right now `fetch_response_json` puts `response.body` straight into the Json as a string. The "plugin:http|fetch" row takes url, method, headers and body, and nothing else. An image or any other non-text payload comes back as raw bytes that no text field can carry. So I'm adding an optional `responseType` argument, named like the web's own option. It takes "text", which is the default when absent, or "binary". Binary means the body is base64-encoded, and `signing::base64_text` from the updater's signature code already does that encoding, so I'll reuse it. Internally a small `BodyForm` enum keeps the response builder independent of the argument's spelling. It gets a default of text, so existing callers of `fetch_response_json` keep working.

I validate `responseType` before building the request or client. An unknown value fails fast with a clear error rather than quietly falling back to text. Status, statusText and headers stay unchanged in both modes. Tests should cover the following. An absent or "text" value returns the body unchanged. "binary" returns base64 that decodes to the exact bytes, including NUL and high bytes. An empty body works too. A bogus value yields the error message.